Dice expressions cannot contain parentheses. Today they are flat: a sign and terms joined by '+', '-', '*' and '/', where '*' and '/' bind first. A user who wants "(1+2)*d6" or "-(2-(d4))/2" has to rewrite it, or cannot express it at all. Please accept parentheses, nested up to a sensible depth, with blanks allowed beside them. Report clear errors for an empty or unclosed '(' and for a divisor group that can come to zero. Plain expressions must parse and roll exactly as they do now.

The parser now reads a sign, then loops over terms, giving each term an Operator (opAdd, opMultiply, opDivide) and a Negative flag. Along the way it keeps a single `product` figure: how far the current product can reach on either side of zero. It fails once that figure passes MaxExpressionTotal, and it rejects a divisor term whose LeastValue..MostValue range includes zero. Score then totals by walking the terms in order, using each term's Operator and sign. A flat list of terms cannot hold grouping, so parentheses need a different representation.

I will turn the grammar into recursive descent: a sum is made of products, a product of factors, and a factor is either a term or a parenthesised sum. Each level tracks an interval with Least and Most. One `Combined` helper handles add, subtract, negate, and the four corners of a multiply or divide, flooring the low end and ceiling the high end. The divide-by-zero check moves from the single term to the whole factor, so "/(d4-2)" is caught too. To keep the old messages, I check whether any term parsed inside the divisor is dice, and say "divides by dice that can total zero" if so, otherwise "divides by zero". The size limit now applies to sums as well as products, with the message "a total may reach at most". The header comment for MaxExpressionTotal needs to say this.

To record the grouping I will emit reverse Polish steps alongside the terms: Push for a term index, then Add, Subtract, Multiply, Divide and Negate. Terms still get their Operator and Negative as before. I considered building a tree, but the term vector already stands as it is, and a step list beside it keeps old code working. If no '(' was seen, the steps are cleared. A plain expression then keeps an empty Steps, and Score, odds and descriptions behave exactly as now. In Score, when Steps is not empty, I skip the old accumulation and run a small stack machine over the term values, reusing FloorDivide. A zero divisor cannot occur because the parser rules it out, but I still guard it and return 0 rather than trap. The odds code should refuse to work out odds when steps exist, and its bounds estimate should walk the same steps.

The edge cases come mostly from the parser. I will cap nesting with a depth counter that fails with "at most %1 parentheses within each other", and put a MaxExpressionDepth of 50 in the header. An empty "()" or "( #" fails with "a term is missing after '('". A '(' followed by '*' or '/' goes to RequireTerm so the message stays the usual one. A missing ')' fails at the '(' itself, unless some other character is there, which gets Unexpected. SkipBlanksBeforeOperator must also stop on ')', or "( d4 )" would fail on the blank.

The top-level function changes shape too. After the sum, anything left that is not '#' is unexpected, and the comment handling moves out of the loop. The repeats times draws check stays at the end. A leading sign now applies to the whole first product through a Negate step. This matches the existing rule that a sign belongs to its product.

Tests should cover "(1+2)*d6" and "- ( 2 - (d4) ) / 2", with their step lists printed in Describe. They should show that exactly 50 nested levels are accepted and 51 are not. They should cover each new error with its position, dividing by a group that can be zero (both the constant and the dice wording), and a sum that goes past the total limit. They should also confirm that rolled totals match hand-worked values for grouped expressions, and that flat expressions keep an empty step list.